Value gaps in task text are sized by padding the sentence with a counted number of blanks, worked out from the widest value and the text font. The result is often too wide or too narrow, and it clashes with commas and line starts. Whatever blanks the text has, each gap should fit its widest value with a little air. Frame spacing should follow the display scale.

Today gapFor turns a pixel width into blanks: it divides by the advance of one space in the text font, rounds up and adds two. Callers have to build the sentence around that string, so the gap's width depends on how many blanks went in and on the font's space width, not on what is actually drawn. A value set against a following comma or at the start of a line gets the same spare blanks as one in mid-sentence. I'll drop gapFor and its QFontMetricsF and cmath includes. Instead the label itself is told which values a slot can show, and it makes the gap as wide as the widest of them. The addValue comment will point to GapLabel::setValues for this.

layoutOf also hard-codes its margins and spacing in pixels. I'll route them through DisplayScale::margins and DisplayScale::px so they scale with the display. Callers of gapFor need a look, since they must now call setValues. Tests should check that the gap fits the widest value with fewer blanks and with more blanks than needed. Air goes on both sides, none at a line start, and none where the value stands against a comma.